The material list in the main window is moving from a QListWidget to a QListView backed by a model. The texture preview tests still look up "materialList" as a QListWidget and call setCurrentRow on it. Once the list is a view, those lookups return null and the tests no longer select rows.

The texture preview tests need to go on choosing rows of the material list the way a user does. That includes switching rows while a large texture is still decoding and closing the window mid-decode. The goal is that preview coverage keeps working after the list changes.

Today the preview tests find the material list with findChild<QListWidget *> in three places. One is the Select helper, which then waits for the preview to leave its Loading state. The test where the newest request wins uses it once and then selects twice, first on LargeRow and then on row 1 while the large decode is held. The test that closes the window during a large decode uses it on LargeRow. Each of these calls setCurrentRow. After the list becomes a QListView, findChild with the widget type returns nothing, so every one of these calls breaks.

QListView has no setCurrentRow, so every caller needs to build a model index and set it as current. I don't want each test file to repeat model()->index(row, 0). I'd rather include a small shared test header, materiallistaccess.h, that several test files can use. It would offer SetCurrentRow, plus row readers like LineOf, CurrentRow and SelectedRows for the other suites. This file only needs SetCurrentRow. QListWidget gets dropped from the includes and QListView comes in.

The behaviour being tested has to stay exactly the same. Setting the current index should still fire the selection change that asks for a preview, so the wait on watch->asked still works. Switching to row 1 before releasing the hold should still make the stale decode stop, and the preview should show Texture.Blue/canopy_t.BMP. The closing test only cares that the window resets without waiting for the decode, and that timing logic stays as it is. One thing I need to check is that setting the current index also selects the row in the view's selection mode. The window probably listens to selection or current changes, and the helper has to trigger whichever one it uses. The other suites need the same switch: main window, panel, fill and the benchmark.